When the HTTP server finishes a connection right after answering, for example on a "Connection: close" request for a large file, and the client has already sent more bytes that the server never read, the client can lose the end of the answer. Those extra bytes might be pipelined requests, leftover body, or data from a slow reader. Only POST bodies get any protection today, and it does not cover bytes that arrive later or TLS connections. Large downloads to slow clients should arrive complete whatever the client sends after its request.

Right now the HttpConn destructor does something special only when head.method is kHttpPost. It drains up to 64 KiB of body bytes that are already waiting, using receiveInto, and then closes. Every other method is closed straight away. The cause is the kernel's behaviour: closing a socket that still has unread input sends a reset instead of a FIN. The reset throws away whatever is still in our send queue. A slow client with a small receive window leaves most of a large file in that queue, so one stray byte after the request is enough to cut the answer short. The POST drain also misses bytes that are still in flight, because it only reads what is already there.

The usual fix is a lingering close. For TLS I send close_notify first, then shut the socket for writing so the client sees the end of the stream. After that I poll and read-and-drop until the client closes, with a limit on both time and bytes so a misbehaving client cannot hold the task. I'll add kHttpLingerTicks at 50 ticks. The poll timeout is `left * 10`, so this assumes a 10 ms tick, which I should confirm. The byte cap stays at 64 KiB, as in the old drain. I read the raw fd with MSG_DONTWAIT and not through receiveInto, because the bytes are thrown away anyway, and a TLS layer that tries to decrypt after our shutdown would only add trouble. The wait runs during task destruction, so it handles no task messages. That has to be written down in a comment.

Lingering every time would be wasteful. When the server is quitting it should not stall. When no answer was written, as with idle or stalled clients, there is nothing to protect. So I record connection->bytesWritten in writtenBefore_ when run() starts, and linger only if the count has changed and quitting_ is false. bytesWritten is uint32_t, and comparing for inequality is enough even if it wraps.

The test needs a client with a small SO_RCVBUF that asks for a 1 MiB file with Connection: close. It reads a little of the answer to prove the request was parsed, then writes extra bytes. It then waits until no established server-side socket remains on the port in /proc/net/tcp6, and after that reads to EOF. The body length after the header must equal the full file size.